Sessions opened through jump hosts (proxy_jump) are not reliable when a lot of data flows. With one or more hops, command output or uploaded files can come through corrupted or stall, because a hop's connection ends up driven from more than one thread. Multi-megabyte transfers in both directions through any chain of hops should arrive byte for byte intact.

In open_jump_hosts each loop pass settles and opens a hop, stores the forward that reaches it in previous->through, and then at once calls forward_to(previous, host, port, socket) toward the final target. For an intermediate hop that forward is wasted: the next pass overwrites it with a forward to the next hop on the same connection. Worse, once a jump_link exists its thread uses that connection, so the next forward_to runs on this thread while the first forward's thread is still active on the same connection. Small exchanges mostly hide this. Heavy two-way traffic probably exposes it as corrupted bytes or hangs.

The fix is for each connection to get exactly one forward, made after this thread's last call on it. Inside the loop, only the forward to the current hop is created, and it is handed to that hop's connection through previous->through. The forward to the final host and port is made once, after the loop, on the last hop. That call needs its own ExceptionPexpect handler, which reports the failure through fail_at_hop with the last hop's name, so `name` has to live outside the loop. I still need to check whether an empty jump list can reach this function, since then `previous` is null at the final forward_to. The test should push megabytes both ways through two hops without a pty: seq output checked against the expected text, plus a random 4 MiB upload compared byte for byte. Its relay should set TCP_NODELAY so small writes go out at once, as the library's own connections send them.